The fill-in bank keeps its own hard-coded list of the twenty chapter names, in its own order: the four public-basics chapters first, then the sixteen C chapters. Tests repeat the same names again. If a chapter title is ever corrected in one place, the copies drift apart silently. I want every place to take the names from the one syllabus definition, while keeping the bank's chapter order.

Today chapterOrder() builds a static QStringList of twenty literal titles. The study hub numbers the chapters differently: the sixteen C chapters sit at indices 0 to 15 and the four public-basics chapters ("数据结构与算法" through "数据库设计基础") follow them. The bank holds those four first. So I can't swap in the syllabus list unchanged. I need to rotate it, taking indices 16 up to shell::ChapterCount first and then 0 to 15. I build it in an immediately-invoked lambda so the list is still built once. The hard-coded 16 boundary is a real assumption. It matches the comment and the current titles, but it only holds if the syllabus tree keeps the C chapters at indices 0 to 15.

The test files also carry their own Chapters[20] arrays in hub order, and those should go to shell::chapterName(k) too. Row names need qPrintable because newRow takes a char pointer. A test should pin chapterOrder() to the exact twenty-title sequence it has now, and so confirm that the rotated syllabus names match the literal titles character for character. Any mismatch would probably stop the bank's records from being matched to their chapter.